qbv's command-line reading has quirks that users and scripts rely on: options before the command, `--on=` forms, `help <command>`, and word-exact error messages. Little pins them down, so reworking the argument parser could silently change output. Lock today's behaviour in.

The hand-written argument reading accepts options anywhere on the line. It accepts `--on=` with or without a value, lets a flag such as `--help` or `--version` consumed as an option value still win, and names the offending word exactly as typed. A library parser would probably read several of these differently. Examples are a bare `--`, `-hx` or `--json=1`, and a negative number like `-1` after `pin 1 on`. So I want tests that hold the current reading before anything is replaced.

Unit tests cover two things. Pairs of lines must parse to the same meaning, compared through a tuple of the fields qbv acts on. Each odd word must produce exactly the message it gets today. But parsed fields don't cover rendered output, so I'm adding golden cases too. These cover `help pin`, the `--json` output of `led --on=0,7`, a usage error from a negative pin argument in JSON mode, and an unknown command (`blink`) in JSON mode. Together they fix the full stdout and stderr, not just the parse result.